Some XLS files hold both an Excel 97 "Workbook" stream and an Excel 5 "Book" stream. libfreexl reads whichever stream the directory lists first. For these files that is often the Excel 5 one, which turns every character outside its code page into "?". If the Excel 97 stream is a small stream, libfreexl may read it from the wrong bytes. Such files should import through their Excel 97 stream, as xlrd reads them, so non-Latin text survives.

Today the view libfreexl gets when it opens a path can only change bytes of the file in place. It retypes records it would otherwise skip, for example a formula's number or a rich text. That cannot change which stream libfreexl chooses. When both streams exist, that choice is the directory order, and no change of single bytes fixes it safely. Swapping directory entries in place would also leave the small-stream problem unsolved. So I am giving the view a second form: a whole file read in place of the original. It is a compound file built around one "Workbook" stream, the Excel 97 bytes the structure check has already copied out. It is laid out in sectors of its own and has no small streams, so libfreexl reads it correctly whatever the stream's size. If the stream is too long to fit in such a file, the builder returns empty. `empty()` has to account for the new member so that a made file counts as a change.

On the checker side, `find_workbook_stream` looks for the sibling entry and copies the Excel 97 stream, following the small-stream chain. `view_of` stops being const so it can build the made file. The tests should pin down several things. The Excel 97 stream must be read whichever entry is listed first, and when it is a small stream. A file whose Excel 97 entry is renamed falls back to Excel 5. A loop in the small sectors is refused as damage.